Right-clicking a node in the tree makes it the current node, though only a left click should. Also, once the popup opens, the selection highlight jumps back to the current node. The right-clicked node should stay highlighted while its popup is open, and the current node should stay the same.

Today mouseReleaseEvent runs MakeCurrent and adoptCurrent for any button. So a right click changes the current node before the popup shows. The popup then takes the pointer, which fires leaveEvent. leaveEvent moves the selected bit back to the focused node, so the node the menu belongs to loses its highlight. I will return early for every non-left release. A right click in an editable view opens the popup, and anything else simply hands the bit back. A middle click or a right click in a read-only view therefore no longer changes the current node. I will move the "move the bit back to focused" logic into a view helper, returnSelectedBit, that both paths share. leaveEvent must skip it while a flag says the popup is open.

The flag clears when the menu's aboutToHide fires. I connect that with a queued connection. aboutToHide fires before the chosen action triggers, so a direct call would move the bit too early. The command probably reads the selected node and would then act on the wrong one. A test should right-click a node that is not current and check three things. The current node stays the same. The node keeps the bit while the menu is open, even after the pointer leaves. The bit returns to the current node after the menu closes, whether or not a command was picked.